Every widget builds its own "Arial" font by hand, and some keep private copies of art-related numbers such as the knob's degrees per frame. Because of this the typeface and artwork geometry are repeated in many files. If Arial is missing or needs a substitute, each widget has to be fixed separately. The text face and the art measurements should each be defined once and shared by all widgets.

In ValueControl the anonymous namespace has its own arialFont helper that returns juce::Font("Arial", height, plain). It also defines knobDegreesPerFrame as 5.35, which knobFrameFor divides by. The other widgets (RateSlider, SimpleLabel, VykBut, SwitchLED, Envel, ProgBar, LCD_Comp, VelIndClass, Check_But, QorBut) each construct the Arial font inline or through their own helper. So any choice of substitute face would have to be copied into every one of them. The frame step belongs with the art, because it depends on how the knob strip was drawn. It should sit beside ArtCatalogue::knobFrameCount and not in a widget.

I'll remove the local helper and include the shared ArialSubstitute header. I'll then call its arialFont, which takes a height and optionally a style for the bold cases, and read knobDegreesPerFrame from ArtCatalogue. The shared value must be exactly 5.35. If it isn't, frames shift. knobFrameFor must still return 0 for the degenerate range and clamp to between 0 and knobFrameCount − 1. A test should check knobFrameFor at the minimum, the maximum and a midpoint, and confirm the frames match those from before. It should also check that the shared font helper gives a plain style when no style is passed.